The RankAndFilter benchmark reports "configurations" and "passing" counters, but their values depend on how many iterations the framework happens to run. They should always describe the same requirement set, so that runs with different iteration counts can be compared.

The timed loop in RankAndFilter alternates ASetup.Requirements between two sets, {0.1, 1.5, 40.0} and {0.12, 1.6, 45.0}, according to Toggle, and calls Finder->Update() each time. After the loop, the counters read GetObjectCount and GetFilteredObjectCount from whatever state the last iteration left. That is the first or the second set, depending on the parity of the iteration count that benchmark chooses. So "passing" probably shifts between runs for reasons that have nothing to do with the code being measured.

I could read the counters inside the loop, but that would add work to the timed section. Forcing an even iteration count would fight the framework. It is simpler to set the requirements to the fixed {0.1, 1.5, 40.0} after the loop, outside timing, and call Update once before reading. If that set was already current, Update probably reports no change, and the counters are still right. To check it, I'd run the benchmark with different fixed iteration counts, including odd and even ones, and confirm both counters come out identical.